Adding an object to the object table appends it to the list before the index has said whether its identifier is new, then takes it back out on a duplicate or on an out-of-memory failure. A duplicate or a failed add should leave the list and count untouched, with no add-then-undo step.

Right now `Dodaj` pushes the pointer onto `obiekty` first, then asks `indeks.Wpisz` whether the id is new. On a new id it bumps `licznik` and keeps the entry. On a duplicate it pops the entry again. If `Wpisz` (or `Podaj_kod_klasy`) throws, a catch block pops and rethrows. The end state is correct, but every duplicate costs a push and a pop, and correctness depends on the rollback in the catch.

I want the one step that can fail for lack of memory to happen before anything visible changes. So when `obiekty` is full, I reserve capacity first (2·size+16). If that throws, nothing has changed. Then I consult the index, and only on a new id do I push_back, which cannot reallocate at that point, and increment `licznik`. The try/catch disappears.

The early return at the `int32` max limit stays as it is, and a null object still gets class code -1.

A test should pin down three things. A duplicate id leaves both the size of `obiekty` and `licznik` unchanged. New ids are appended in order. A failure injected in `Wpisz` leaves the size and count as they were.